The leftovers array in the Groups test LeftoverTemporaryFilesBlockNoChange has misaligned columns. Its last row holds longer string literals than the rows above, so the entries do not line up. Please make the initializer read as a clean two-column table so it matches the project's formatting.

The test builds a six-entry array of leftover temporary file names in three rows of two. The first two rows pad their first-column strings so the second column lines up, but that padding is sized for the shorter names. The last row starts with "mib_func_vars_tmp.dat", which is one character longer, so its second entry sits one column to the right of the ones above it. A formatter that aligns array-initializer columns would probably flag this, and it is harder to read.

The fix is whitespace only. I add one space after the first-column entries in the first two rows so every second-column string starts where the third row's does. I leave the strings, their order and the loop over leftovers untouched, so the test's meaning does not change: the same files are created and the same checks run. No other code needs to change for this, and no new test is needed. The existing test should still pass unchanged.